Anything the program prints in Japanese comes out as raw code page 932 bytes: its own messages, member names stored in that code page, and paths. On a UTF-8 terminal on Linux, or a Windows console, this shows up as garbage. The output should be readable. Where a stream takes UTF-8, the program's text and archive member names should be written in UTF-8, and system paths should be shown the way the system spells them. Anything that is not valid code page 932 must still come through with its bytes unchanged. Nothing else should change.

On this platform the only place that converts code page 932 to UTF-8 today is `MemberNameOnDisk`. It opens a static iconv converter from CP932 to UTF-8, resets it, converts into `native` with room for `kNativeNameSize - 1` bytes, and falls back to copying the name when the conversion fails or stops short. The output code needs the same conversion for each component of a name, and also for whole texts. So I am pulling the name conversion out into `NameToUtf8`, which reuses the file's `Converter`, `Opened` and `Convert` helpers. `MemberNameOnDisk` then becomes a caller: it still skips plain ASCII and still requires `length < kMaxPath`. It copies the result only when `utf8.size() < kNativeNameSize`, which is the same bound as the old `kNativeNameSize - 1` output room. I still need to check that `Convert` resets the converter's state the way the old inline call did, and that it behaves for an empty input, since the output side can hand it empty components.

Message text needs different handling. The formats and texts are mostly ASCII with some Japanese, and a stray byte must survive rather than make the whole string fall back. So `CodePage932ToUtf8` walks the text with the existing `DecodeCodePage932`, which returns 0 when the bytes do not decode, and copies ASCII and any undecodable byte as it is. For encoding I am writing a small `AppendUtf8` that covers one-, two- and three-byte forms. That is enough because these code points are all in the BMP. Calling iconv per character would be slower, and it would not fit the keep-the-byte rule. The Windows build has its own versions of these functions built on the wide APIs, so both platforms offer the same three entry points.

Paths on Linux are already whatever bytes the system uses, and UTF-8 is the usual case. So `SystemPathToUtf8` just returns the path unchanged. Converting it would damage names that are already correct. The Linux side of `StreamTakesUtf8` probably lives elsewhere and still needs a look, to be sure it is defined and decides sensibly.

Tests should cover several cases. Mixed ASCII and double-byte text should become the expected UTF-8. Half-width katakana, which are single bytes, should become three-byte sequences. An invalid lead byte, and a lead byte cut off at the end of the text, should each be kept as they are. `NameToUtf8` should return false on invalid input and leave the caller's string untouched. `MemberNameOnDisk` should still return ASCII names as they are, convert Japanese names, and fall back to the raw bytes when the UTF-8 result would not fit in `kNativeNameSize`.